`velto-account status` always registers on a port of its own, even when velto is already running and registered. So it does not report the registration that actually matters, and it may even interfere with it. When velto runs, the command should report what that velto says of its registration, including why it failed and when the next try comes.

Separately, `add-contact` with an empty full name ('') stores an empty name. The address's display name should be used instead.

Right now the status branch of Account calls account::AccountStatus with the settings and the temp folder only. AccountStatus always picks a free port, makes a data dir under temp and registers once. It has no idea whether a running velto already holds a registration. I am extending AccountStatus to take the SIP data folder as well, so it can ask RunningRegistration whether a live velto has left a note there. If one has, the command prints that note and returns 0 only when the note starts with "registered at ". Otherwise it falls back to the one-off registration.

The SIP data folder has to be the same one velto itself writes to. I build it as LocalAppData, falling back to Temp when LocalAppData is missing, followed by "Velto/sip". Whether that matches exactly where the running program keeps its note is something I still need to check against the app's own path code. The help text for status should also be updated to describe this new behaviour.

For contacts, `args.size() > 2 ? args[2] : displayName` means passing '' stores an empty fullName. A card needs its FN, so an empty argument should count as no name. An address with an empty display name, like `"" <sip:fay@…>`, then ends up with its handle as the name.

Tests should pin down three cases: a quoted display name being used when the given name is empty, an empty display name yielding the handle, and an explicit name winning over the display name. Removal by those same address forms should also be tested.